Archiving a period that holds only hospital or ambulatory bills and no notes needs to be pinned down so it cannot regress. Such a period must be archived like any other. An archive file is written with the bills' records. The bills leave the database. Restoring that file puts the database back exactly as it was.

The statistics message must keep counting bill lines (ambulatory fees and services) as it always has. Bare bill headers appear in no line of the message, so a period with only headers reports "Nenhum registro foi excluído."

Without this, users can lose track of bills or fail to get them back.

Today the archiving tests cover periods with notes, and cases where a single day selects only its own records. No case covers a period that has bills and no notes of types 25, 35 or 55. That is exactly where the run could go wrong in one of several ways. It could decide there is "nothing to archive" and write no file. It could write a file but leave the rows behind. It could delete the rows without a file. It could report a count that disagrees with what was written. I still need to check what `ArquivaPeriodo` does with such a period before trusting it. Whatever it does, I want a test that fixes the intended behaviour.

What I expect follows from the counters already on `ResultadoArquivamento`. `contasHos` and `contasAmb` count bill headers. The three note counters must stay at zero. The text built by `TextoEstatistica` lists only lines, such as "Notas de Honorários Ambulatoriais" and "Notas de Serviços Ambulatoriais", and never the headers. So a period with two ambulatory bills, one fee and one service line gives these results. `contasAmb` is 2. The archive has four record lines: two headers plus two lines. The message names one fee note and one service note. A period with a single bill header, ambulatory or hospital, still produces a one-line archive and a non-zero header counter, but the message says "Nenhum registro foi excluído." That sentence is not a claim that nothing happened. It only says that no counted line went away.

I'll write one table-driven test with three cases and use `SCOPED_TRACE` to tell them apart in failures:
- ambulatory bills with lines,
- only an ambulatory header,
- only a hospital header.

For each case the test:
1. inserts the rows and snapshots `tabelas()`;
2. archives May 2019 into `pasta()`;
3. checks that a file name came back and that its line count matches;
4. checks the counters and the exact message;
5. checks that the tables changed, and that no `ContaAmbulatorial` or `ContaHospitalar` rows remain for month 5;
6. calls `RestauraRegistros`, expects `Restaurado`, and expects `tabelas()` to equal the snapshot again.

The round trip matters more than the counters. It proves that each removed row ended up in the file, in a form that restore accepts.

The first case has some edges on purpose. One ambulatory bill sits on day 31, so the inclusive end of the period is exercised. That bill has no columns beyond its key, its day and a name, so sparse rows have to survive being written to the archive and restored. The service row carries a fractional value (12.5) and a `Folha` column. The service date differs from the bill's day, which checks that lines follow their bill rather than being chosen on their own dates. The hospital case uses day 2, well inside the period.

Restore brings the rows back, so each case must clean up before the next one runs. Otherwise the second case would archive the first case's bills too, and its counts would be wrong. After every case I delete month 5 from `ContaAmbulatorial`, `HonorariosAmbu`, `ServicosAmbu` and `ContaHospitalar`. This leaves the cases independent of their order.

If the test shows that bill-only periods are skipped or half done, the fix belongs in the archiving routine's decision about whether there is anything to archive. It must treat bills as material even when no note is present. The message logic should stay as it is, because the expected texts above match its current wording. I don't expect the message wording or the restore path to need changes. I'll confirm that by running the new cases against the present code first.